A JSON reply that is otherwise perfectly good comes back from our JSON parsing as nothing at all when any string in it contains the escape "\u0000". JSON lets a string hold any character, including NUL. But JUCE's parser refuses the entire text over that one escape, so a whole record or session is lost because of a single character in one field. The parse should keep working as it does now, still returning nothing for text that nests too deep. A reply with NUL escapes in its strings should parse into the same values, minus those characters.

Today parseJson asks nestedTooDeep whether the text nests more than maxJsonDepth brackets. It hands the text to juce::JSON::parse only when it does not. That scan already walks the UTF-8 bytes, tracks whether it is inside a quoted string, and skips the character after each backslash within a string. So it already sees every escape inside a string, and that is exactly where "\u0000" can occur. Since JUCE rejects the whole text over that escape, I want the same pass to also note where each "\u0000" escape starts.

So I'm turning the predicate into a function returning std::optional<juce::String>. It returns nullopt when the text nests too deep, the text untouched when there are no NUL escapes, and otherwise a copy with each six-byte escape cut out, rebuilt with String::fromUTF8 from the explicit length. I'm dropping the character rather than substituting something, because a juce::String cannot carry an embedded NUL anyway. A separate regex or replace pass would not know whether the escape sits inside a string or follows an escaped backslash. The existing scan handles both, because the backslash-skip means "\\u0000" is never mistaken for an escape. Only the offset of the backslash is stored, and the sequence is checked with strncmp, so a backslash near the end of the text is never read past.

Other callers now route through the records parser too, such as keychain session data, so they inherit this behaviour; that is worth keeping in mind. A test should pin down several cases: a reply with "\u0000" inside a string value parses, with the character gone and everything else intact. An escaped backslash followed by "u0000" is left alone. A key containing the escape survives. Over-deep nesting still yields a void var.